The job list cannot yet show a row's output format or its file-name pattern in a readable way. Rows can now carry a format (JPEG, WebP, AVIF, PNG) with a wish to keep transparency, and a name pattern. The list should show these plainly. It should warn when a JPEG row cannot keep transparency, and show the default pattern as "標準" rather than its raw text.

The cellView switch turns a stored column string into display text, a tooltip and a third part. It already handles metadata and the size rule, but it has no case for the new format and name-pattern columns, so their stored strings would appear raw. I rely on rowSettingsOf to parse the stored text instead of parsing it a second time. To do that I fill a blank JobRow with only the one field and read back RowSettings, so the parse and its defaults stay in one place. The format name comes from indexing a list of four names by int(s.format). This means the list's order must match OutputFormat: JPEG, WebP, AVIF, PNG.

There are three cases for transparency. With no wish, I show just the name. With a wish that keepsAlpha() rejects, which is the JPEG case, I keep the plain name and add a tooltip saying the background colour fills the transparent area. Otherwise I append "・透明". For the pattern, a value equal to celltext::DefaultNamePattern reads "標準", with a tooltip explaining the _b suffix. Tests should pin down all three format cases and both pattern cases.